The wide-to-UTF-8 conversion used by the Windows tests exists as identical private copies in more than one test file. The same is true of the "0x%.8X" checksum formatting in the production code. Each should have one shared definition, so the copies cannot drift apart and new tests have one helper to reuse.

In this test file, under _WIN32, an anonymous-namespace Utf8 turns a std::wstring into UTF-8 with two calls to WideCharToMultiByte. The first call sizes the buffer and the second fills it. The e2e test that builds long paths has a byte-for-byte identical copy. I am moving the function into a shared support header, support/utf8_win32.h, in namespace zelvane::test. This file then includes that header next to windows.h and brings the name in with a using declaration, so existing call sites stay unchanged. Wide stays local for now, and that is probably worth a later look too.

The checksum text has the same problem. qualifiers has a private ChecksumText, and the macro code formats the same string inline. Both should use one public zelvane::ChecksumText declared next to ExpandMacros. Tests should check that Utf8 handles non-ASCII and empty strings, and that a checksum always prints as "0x" followed by eight upper-case hex digits.